Loading a text into the editor is slow for large pages. A text should go in as a fresh Scintilla document swapped for the old one. After such a load the editor must still mark stray bytes as "\xNN" boxes and keep its document settings. The new text should start unmodified, with no undo history, and edit and undo as before.

Today the TextMarks constructor does everything in one pass. It sets a representation for each of the 256 byte values, so a stray byte shows as "\xNN" in a box. It also sets up the full-width-space indicator's style and colour, and connects SCN_UPDATEUI to MarkVisibleLines. The editor control loads text by clearing and appending into the one document. When SetUtf8Text swaps in a new document instead, Scintilla drops the representations, because it resets them to its defaults for each new document. Indicator styles and the UPDATEUI connection belong to the view and the widget, so they survive.

So I move only the representation loop into its own public ShowStrayBytes. The constructor still calls it. The owner calls it again after each swap: EdCtl_Create connects EditorControl::documentReplaced to ShowStrayBytes on the editor's TextMarks. That replaces the bare TextMarks::Of call that only created the marks. I don't redo the indicator setup or the connect on a swap, since that would duplicate the UPDATEUI handler.

The append path stays for when a screen reader listens, or when filling the new document fails. Neither path emits documentReplaced, so no reapply happens there. That is fine because the document there is the same one. The header comment should explain why callers must call ShowStrayBytes again. A test should load text that includes multi-byte CP932, a NUL byte and CRLF. It should check that the code page, EOL mode, tab width, lexer and word chars carry over, that undo history is gone, and that an edit followed by undo returns to the unmodified state. It would also be worth checking that a stray byte still renders as "\xNN" after the swap.